The image combo box ignores Windows high-contrast mode. Other controls are being made to follow the system colours when high contrast is on, but this one still paints its skinned drop-down arrow texture and uses the style's selection and text colours. Under a high-contrast theme the arrow, the highlighted item and its text can be hard to see, or clash with the user's chosen scheme. When high contrast is active, the combo box should draw its arrow, selection highlight and item text in the system contrast colours. Normal-mode appearance should stay as it is.

PaintFace always draws the arrow with the style's Arrow texture. It picks the hover, normal or disabled frame from EnabledInTree, DroppedDown and Hovered, and then calls DrawItem for the current item. DrawItem fills a selected row with the style's ecsSelection colour. It takes the text colour from ecsText or ecsTextDisabled, or from ecsTextSelected when the row is selected. None of this looks at TDRXApplication::HighContrast, so a high-contrast user gets the skin's colours on every part of the control.

The button and edit box code are moving to shared helpers for this. The triangle and dotted-frame code that lived privately in the button file now sit in the high-contrast unit alongside ContrastColor, ContrastTextColor and FillContrast. I want to reuse those here rather than draw another triangle by hand. In high contrast the arrow becomes DrawArrow in ContrastTextColor(EnabledInTree()), scaled by ScaleFactor(). It uses the default direction, which is probably downward; that is worth confirming in the header. The selection becomes FillContrast with scHighlight, and selected text uses ContrastColor(scHighlightText). The check runs at paint time, as the button and edit box do, so switching themes at runtime only needs a repaint.

For unselected text I want to call TextColor() instead of reading the style directly. The edit box's TextColor already returns the contrast text colour, and in normal mode the style's ecsText or ecsTextDisabled. That holds only if the combo box's TextColor resolves to that logic, which still needs a look at the class hierarchy. If it does, the normal-mode colour is unchanged. The hover and dropped-down states have no separate look in high contrast, which matches the plain triangle. A zero-width arrow rectangle is harmless, because DrawArrow returns early on an empty rect.

Tests should pin down three things with high contrast forced on. A selected item is filled with the highlight system colour and drawn in the highlight-text colour. The arrow uses the text colour when enabled and the disabled colour when not. With high contrast off, the painted output should match what the texture and style colours produced before.